The settings pages, the menu-bar panel and the hotkey handler each start model work their own way. Each wraps a model call in an operation and launches it on the main executor. That repeats the "read state when it runs" logic in several places. User actions should go through one shared set of commands, so that the same action behaves the same from a button, a tile or a hotkey.

Today the Protection settings section keeps a private `launch(ModelOperation)` helper. Each button builds a lambda over `VelunorModel` (`repairProtection`, `restoreAllAccess(menu, true)`, `removeProtectionService`) and hands it to `startModelOperation` with `environment_.mainExecutor` and `environment_.model`. The hotkey handler and the menu panel do the same with their own coroutines, for example `toggleMicrophoneOf` and `performHotkeyAction`. The toggles read state when the operation runs, and that logic is duplicated. I'll have the environment carry a commands object instead. The section connects its buttons straight to `repairProtection`, `restoreAll(PrivacyActionSource::menu())` and `removeProtectionService`. That lets me drop `launch`, the `model_operation.h` include and the header comment's mention of the main executor.

I'll connect with the commands object as the context, not `this`. That way the connection is tied to the commands object's lifetime, not the section's. The action still runs on without the window.

Other code has to change with it. `SettingsEnvironment` needs a `commands` member, the runtime controller's hotkey signature changes, and the menu view's constructor changes. A test should check that each button calls the matching command, and that restore-all passes the menu source.